The main window has no place for the documents attached to an item, a statement or a year. They should appear in a column of their own to the right of the item list, without the years, statements and items losing their space. The window should widen to make room.

Today MainWindow builds a horizontal QSplitter in buildLayout as a local variable. It holds the left column of years and statements and, to its right, the item table. Nothing outside buildLayout can reach that splitter, so a panel installed later from the shell has no way in. I keep the splitter in a splitter_ member and add a public addSidePanel(QWidget*). That is cleaner than handing out the splitter itself, and cleaner than a dock widget, which would sit outside the columns the user already resizes. Only a forward declaration of QSplitter is needed in the header.

In addSidePanel I append the panel with stretch factor 0, so extra width keeps going to the item list. When the splitter reaches three widgets, I set the sizes to 200, 700 and 270 and widen the window to at least 1240. I never shrink it. If more panels are added later, the current sizes are just passed back to setSizes.

The shell's installDocumentPanels probably calls this, and that call still needs a look. A test should check that after one call the splitter has three widgets, the window is at least 1240 wide, and the new column has stretch 0.